The comment above the test model builder's value helpers is muddled. It trails off with "/ 64 units...", it leaves out the normals and texture coordinates, and it is vague about tag axes. Test writers need one clear statement of every value the builder writes, so they can state expectations without reading the helper bodies.

Right now the comment above vertexX says a vertex of frame f sits at (f * 64 + v, 2 * v, -v) "/ 64 units", then trails off and corrects itself to say the values are "expressed directly in 1/64 units". It says nothing about the normal bytes or the texture coordinates the builder writes. It says the tag axes are "scaled by (t + 1)", which does not tell a reader what length to expect. vertexX itself returns frame * 64 + vertex as an int16, so the position is the raw stored value in 1/64 units, not something divided by 64.

I want a single comment that opens by saying why these helpers exist: tests use them to say what they expect. It should then list every written value plainly. Vertex position is (64 f + v, 2 v, -v) in 1/64 units. The normal bytes are (v, f) and the texture coordinates are (v / 4, v / 8). The tag origin is (f, t, 100 + f) and the axes have length t + 1. I need to check the normal and texture coordinate figures against the helpers further down before writing them in. This is comment-only, so behaviour does not change and no test needs adjusting.